The test driver and the example program that uses it keep repeating the same small pieces. Every place that waits for the worker to start spells out the running notification by hand, keyed on the worker's pid as a string. Every place that reads a list of ids from a dump copies the flatbuffers strings in its own loop. The example program's printers also check the response twice and print the method header in two places. I want one shared way to wait for the worker to be running and one shared way to read a string list. The example's output should stay as it is now.

Right now this program waits for startup by calling AwaitNotification with std::to_string(worker.Pid()) and FBS::Notification::Event::WORKER_RUNNING. The test fixtures and the process tests do the same thing, and one of them wraps it in a private awaitRunning helper. join walks the flatbuffers vector itself and calls id->str(). Several test files have near-identical loops that copy the strings, and some of them also sort. printAnswer only reports failures. Each caller then checks response and Accepted() a second time and prints its own "method:" header afterwards. So the same condition is written twice per printer, and a new printer could easily get the two out of step.

My plan is to give the driver an AwaitRunning method that returns a bool, and a free ToStrings helper next to ReceivedMessage that returns the strings in order. This works better than keeping a sorting helper in each test, because the sort only matters to the tests that compare against a fixed list. Those tests can wrap ToStrings in a small sorted function, while join and the routerIds helper keep the worker's order. In the example, I am turning printAnswer into accepted. It prints "no answer" or the error and reason and returns false, or it prints the "method:" header and returns true. Each printer then makes a single call and returns early when it gets false. The output is the same as before: the failure lines match exactly, and the header still comes before the details.

Some edge cases need care. ToStrings dereferences the vector pointer, just as the old loops did, so a missing field behaves no differently than before. AwaitRunning has to forward the timeout, and it should default to the same value AwaitNotification uses. The usage comment in the driver header should show the new call. For tests, the existing fixtures that assert AwaitRunning in SetUp, together with the dump tests that compare sorted router and handler ids, should be enough to pin down both helpers.